Looking up a card of the fixed series by its number is slow for high numbers. Every lookup walks through all the sets before that card, on up to two threads. Finding a card by number should be quick anywhere in the series, and it must still return exactly the same card.

Today the CardCursor constructor counts the sets before the card as (number - 1) / kSlotsPerSet. It then passes m_random.state() and that count to ParallelSkip::skipSets, which walks every set (split over two threads when the count is large), and finally skips card by card to the card's slot within its set. For a number near the top of the int32 range that is a walk through hundreds of millions of sets on every lookup. The cursor always starts from the fixed series, so the state at any set boundary is already known. I plan to get the state from the series checkpoints through fixedSeriesState, which probably starts from the nearest checkpoint and walks only the short stretch after it. The per-slot skip with CardSkipper stays as it is.

A faster ParallelSkip would not help, because it still walks from card 1. The include moves from parallel_skip.h to card_skip.h and series_checkpoints.h. BatchRun's skip uses the checkpoints along the series too. A test should check that cursor cards match the cards the plain walk gives, at card 1, at numbers just past set and checkpoint boundaries, and at the largest card numbers. Numbers below kFirstCardNumber must still throw.